The export benchmark times only the dialog's CSV save against a bare formatting loop. Exports can now also be Excel workbooks, GeoJSON or KML files, and the bench says nothing about how those writers cost next to CSV. Every generated scan also sits at 0,0, so a map export would have no points to write and its timing would mean nothing. I want the bench to also time each file type's writer on the same scans and fields. It should print each file's size and its time as a multiple of the CSV writer's time, so a slow writer shows up early.

Today the bench builds N scans in makeScans and times the export dialog's open and save. It times a bare loop that formats, encodes and writes the same lines, and it prints both times and their ratio. The scans carry a visible ID, EID, values and sequence but no position. Latitude and Longitude are never set. For the new GeoJSON and KML writers that matters, because the command-line help says scans at 0,0 are left out. With no fix on any scan, both of those writers would write almost nothing.

So I give most scans a position near -38.1, 175.2, moved a little per index so that points differ. Every fiftieth scan stays at 0,0, which also exercises the leave-out path as a real export would. Then I add a second section that times the writers alone, the way kestrun-cli runs them. The CSV baseline goes first: build a TScanDatePattern from the first of ScanDateFormats() with the regional separators, run exportText over the refs with defaultExportColumns() and an empty TSessionIndex, then crlfLines, csvEncode to code page 1252 and writeCsvFile into the temp dir. I keep the best of R rounds, as the existing timings do. Building the pattern inside the timed block is fair, because the other writers receive the pattern string and probably build their own.

For Xlsx, GeoJson and Kml I call writeScanTable with the same columns, pattern, session and session index. Each writes to a file named w. plus exportTypeName(type). I print the best time, the file size in MB read with QFileInfo, and the ratio against bestCsv. If a writer fails I print its error to stderr and return 1, as the CSV branch returns 1, so a broken writer never yields a timing. Timing the dialog for each type would drag in the save-dialog scripting and the preview. The point here is the writer cost itself, and the dialog figure is already printed above.

I still need to check that writeScanTable accepts an empty TSessionIndex and the existing session object, and that exportTypeName gives a plain suffix like "xlsx". The default columns are only the first eight fields, so Latitude and Longitude stay out of the CSV. That is fine, since the map writers place the point from the scan's position anyway. This is a benchmark, not a test, and the only thing it must hold to is failing non-zero when any writer fails.